The frame tests can be run against different GL drivers, such as llvmpipe directly or zink on top of it, but there is no way to see how the drivers differ beyond pass or fail. Each run should be able to leave behind what every probe actually measured, test by test and in order, so that two runs can be compared probe by probe. This should happen only when ORVENA_PROBE_DIR names a directory. The renderer check is also too loose: zink's GL_RENDERER contains "llvmpipe", so a run meant for llvmpipe alone cannot tell the two apart.

Today `Frame::SetUp` asserts that `gl_renderer()` contains `expected_renderer()` anywhere in the string. With zink the string reads "zink (llvmpipe ...)", so an expectation of llvmpipe passes under zink as well. I want the renderer to start with the expected name, so I check `rfind(expected, 0) == 0`, update the failure message to match, and fix the header comment. The probes themselves only return their values into EXPECT checks. Colour probes go through a local `pixel_at` in the cubes tests, and pixel counts go through the `count` template and a local `differing`, so nothing survives a run for comparison.

I keep one file-level `std::ofstream` and a `record_probe(kind, a, b, c)` that writes one line only when the stream is open. This is lighter than threading a recorder through every helper. SetUp opens it when ORVENA_PROBE_DIR is set and not empty, and TearDown, which Frame now overrides, closes it. The file is named after the suite and test. Parameterised names contain '/', so I replace those with '_'. I open with trunc so a rerun replaces the old log. If the file cannot be opened I fail the test with an ASSERT instead of silently recording nothing. `pixel_at` moves into the shared file as `probe_pixel`, which records a "colour" line.

The searches need care. The overlay test calls `count` once per row just to find the extent of the L, and recording every step would drown the real probes. So I split out `count_unrecorded` and have `count` record on top of it. The search then records a single "extent" line, and `differing` records its own count. Since the `count` template in the header and the other test files call `record_probe`, the header has to declare it, with the b and c defaults. Xvfb also needs attention. Its own GLX would follow GALLIUM_DRIVER and the like, and zink cannot serve it, so the server is spawned with those variables removed from its environment.

A test should check that nothing is written when the variable is unset or empty. It should also check that each test gets its own file with one line per probe in call order. Finally, the renderer check should reject a zink string when llvmpipe is expected.